In NodeList, move_to_new_store and flatten each end with the same hand-written steps for installing a freshly built store. They save the size, release the old storage, then set the store pointer, offset and size. The duplicated sequence is easy to get out of step. I want one shared way to take over a new store, with unchanged behaviour, so future edits touch a single place.

Right now both move_to_new_store and flatten build a fresh Store, fill it, and then repeat the same five-step tail. They copy size_ into a local, call release(), assign store_ from fresh.release(), set offset_ to front, and restore size_. The size has to be saved because release() presumably resets the list, and the new store holds the same nodes. That coupling to what release() clears is exactly what I don't want repeated. I'll pull the tail into a private noexcept member that takes the store pointer and the offset, and have both callers hand over fresh.release() and front.

The ordering has to stay exactly as it is. Size is captured before release(), and the unique_ptr gives up ownership only at the call, so nothing leaks if earlier work throws. The new helper is noexcept, like release(). The header needs a declaration with a short comment. No behaviour changes, so the existing tests for growing and flattening should pass untouched. A useful check is that size, front_room and back_room after flatten or a store move match what they were before.